When a user can no longer write the installed folder, the launcher's warning tells them to give the folder's group write permission again. That is only one possible cause and fix, and "shared" log may not fit every install. The warning should state the condition plainly and point to the README.

When `listed` is set, the code writes the list with `write_lines(list, in_place)`. It then prints a warning to stderr. The warning says the user may no longer write `installed`, so this run and later ones use their own copy in `own`, and their records stay out of the shared activity log. It then prescribes a single remedy: give the folder its group write permission again. But losing write access can have other causes, such as the user leaving the group or the folder's owner or modes changing. Naming group permission as the fix can mislead, and calling the log "shared" assumes a setup that may not apply.

I'll reword the warning. It will say the records stay out of that folder's activity log until the user may write the folder again, and it keeps the pointer to the README's "Installing" section for the how-to. The text stays one fprintf with exactly three %s, still taking `name`, `installed` and `own` in that order, so the arguments need no change. A test should capture stderr on this path and check that the message names both the installed path and the copy path and mentions the README section. It should also check that the message no longer tells the user to restore group write permission.